In the registers there is no way to open a stored document's PDF straight from the list, and the detail actions need the mouse. Selecting a row and pressing F6 should open that document's PDF, the same way the invoice page opens its own. An outgoing document's PDF should be made first if it is missing. F11 should edit the selected document, matching the invoice page's shortcuts.

Today the registers test selects a row and clicks the detail panel's "Upravit" button, which puts the document on the invoice page. Nothing in the registers opens a PDF. The invoice page already opens its own PDF through an Otevirani_souboru hook, and it binds F6 and F11. So the natural fix is a page method that takes a direction and a number, Zobrazit_PDF_dokladu. The registers call it, so the opening logic and the injectable opener stay in one place rather than being copied into the register code. For outgoing documents the method creates the PDF when it is missing. Incoming ones are probably only attached, so that case needs a look.

The registers' F6 and F11 have to reach the detail actions from the table while it has focus. The Zaznam_otevreni recorder currently lives in an anonymous namespace in the invoice page tests. It moves into the shared test helpers so the registers test can use it, and those helpers now include pdf_actions.h. The test focuses the table, presses F6, and checks that exactly one file was opened and that its path ends with the selected number plus ".pdf". It then presses F11 and checks that the invoice page is current and holds that document.